Decoding ASN.1 input spends a noticeable share of its time on bookkeeping that has nothing to do with the bytes being decoded. Every content change draws a fresh generation number from a counter that all threads share. Every stored content is zero-filled in full even though most of it is overwritten right away. Decoding should get cheaper without changing results, and generations must stay unique across objects and threads.

Right now nextGeneration() does a relaxed fetch_add on one static atomic for every content change. storeContent callocs the whole block of length plus zeroTail and then memcpys the available bytes over the front of it. Both costs are paid on every decode. The atomic step also contends across threads. The only property I need from generations is uniqueness: an element index copied with an object must never match a later content of the copy. Strict global ordering is not required. So each thread can reserve a block of 1<<16 values with one fetch_add and hand them out from thread_local next/end. A block starts at the reserved offset plus one and gives out exactly kBlock values, so ranges never overlap and zero is never produced. A plain per-thread counter with no shared reservation would repeat values between threads, so that option is out.

For storeContent I switch to malloc. I compute the copied count once, as available clamped to length, or zero when available is not positive. Then I memset only the tail from copied up to cap. That tail covers both the padding and any short input, so the resulting bytes are identical to what calloc gave. OctetArray::replace has the same pattern and gets the same treatment, zeroing its two trailing bytes explicitly. Tests should check that short and zero-available inputs leave zeroed tails, and that generations drawn on several threads are distinct and nonzero.